Today the upgrade chain runs every missing step of a phase under one exclusive lock on the database. One failed step can then leave earlier work uncommitted or out of step with its markers, and other workstations are held for the whole chain. Each step should instead be finished and recorded on its own, so that a failure keeps the earlier steps done.

Right now UpgradeChain::run takes one exclusive lock and runs every missing step under it. runStep carries a QStringList of written markers across the steps, which suggests the markers are collected and dealt with together. If a later step fails, the earlier steps' work and their markers are tied to that one long lock, and the lock is held for all of it. I'm giving each step its own exclusive transaction with a fixed order: the work commits, then the marker is written, then the completion message is shown. A marker should never outrun committed work, and no message should appear while a transaction is open. inTransaction exists exactly to stop a question from holding other workstations.

Since each step now finishes on its own, runStep no longer needs the shared list and takes just the step and the error. A failing step writes no marker. The chain stops there with the database's message in error and returns false, and the steps before it stay done. Because work is spread across transactions, steps that find rows again now use Database::rowKey and tableOrder rather than bare rowid. Steps that add no columns probably need a separate check of whether their work is already done. Tests should check three things. After a failure partway through, the earlier markers exist and the failing step's marker does not. The error carries the database's message. A failed upgrade at first showing stops the start without storing anything of a close.